When a second copy of the program starts while another is already running with the same data folder, both point WebKit at the same page storage at once, and the two processes contend over the same databases. The second copy should still start with the user's saved page settings, working from a snapshot of them, without touching the storage the first copy is using.

Today `Application::create` checks `settings_can_be_stored(data_dir)`. If the folder is writable, it builds a persistent `WebKitWebsiteDataManager` on `data_dir` and `cache_dir`. Otherwise it falls back to an ephemeral manager. Nothing stops two processes from handing WebKit the same base data directory, so a second copy writes into databases the first copy holds open. A purely ephemeral second copy would avoid that, but it would start with no cookies or settings at all. I'd rather give it a private folder seeded from the first copy's databases.

I plan to claim storage first. The caller takes an exclusive `flock` on a lock file in the data folder. Whoever holds it gets the real folders. A copy that cannot get the lock gets a private folder whose databases are copied with SQLite's backup API. A raw file copy would miss records WebKit still keeps in the write-ahead log. The source is opened read-only, and a busy writer is retried a few times. An in-use marker lets a later copy tell abandoned private folders from live ones.

`Application::create` then only asks whether storage is kept in memory and which directories to use. The unwritable case probably still maps to ephemeral inside the claim; that needs a look. The returned reference must outlive the manager.

Tests should pin down a few things:
- a second claim on a locked folder gets different directories;
- records that exist only in the WAL survive the copy;
- stale private folders get cleaned up;
- an unwritable folder yields in-memory storage.